The info command prints each parameter's name, label, display text and value, but nothing about how the plug-in itself describes the parameter. Some plug-ins built on our framework can give a full description of each parameter: symbol, short label, range, curve, default, the range the handler actually keeps, step count and whether it can be automated. The info command should show that description in a second table whenever the plug-in gives it, and show nothing extra when it does not. A plug-in that describes its parameters wrongly can then be spotted from the command line.

RunInfo loads the plug-in and builds a Parameters table from what it reports through the usual calls: GetParamLabel, GetParamDisplay and the value. It prints the table under the "Parameters" line when numParams is above zero. The framework already has a parameter description request, since the plug-in side and a test effect both answer it. A ReadParameterDescription helper on the host side fills a TVstParameterDescription for one index. The info command never asks for it, so the declared ranges, limits, curves and defaults stay hidden.

I will add a Descriptions function that walks every index, fills one row per parameter and returns the rows. If any index fails to answer, it returns an empty result. A plug-in with parameters that does not support the request then adds no output at all, and RunInfo prints the extra table only when there are rows. I also considered showing a partial table, or marking the missing entries. I rejected both: the request is a framework feature, so a plug-in either supports it for every parameter or not at all, and a table with gaps would be harder to read. The section gets its own "Described" line, printed after the Parameters table, and the existing output stays as it is.

For the columns I need a short float formatter, which snprintf with "%g" gives me, and a name for each curve type. CurveName switches over the four TCurveType values and falls back to "?". The curve factor is shown only when the curve is not linear, because a factor means nothing on a linear curve. Steps reads "continuous" when StepCount is not above zero. The kept range comes from LimitMin..LimitMax. The file needs to include the description header so it can use the record and the reader.

A test should run info against the faulty effect. With no fault set it should list "left" and "right" with 0..1 and a kept range of 0..1. With "misdescribed" set, the kept range should read 0.25..1. A plug-in that does not answer the request should print no Described section.